The code that paints a window's frame, meaning the tiled floor background and the top, left and right border tiles, lives in the vocational module or is copied by hand into several other windows. I want one shared frame painter that every window uses, so all frames look and size the same.

In this file, PreparaVentana calls fp::PintaMarco with degradeMapa2, TilArr, TilIzq and TilDer, so it depends on the vocational fp namespace for something that is not vocational at all. Elsewhere, several forms hand-roll the same steps: tile BmpSuelo over the background, set TilArr's picture, size TilIzq and TilDer from the border bitmaps, move TilDer to 1024 minus its width, and tile both sides. Those copies have already drifted. One of them skips the Empty checks and the resizing entirely. Moving the painter into core/compartido/marco.h as marco::PintaMarco lets every form, vocational or not, share one implementation.

Here the only work is to include the new header and switch the call to marco::PintaMarco. The fp::Dibujo calls stay as they are. Whether this file still needs vocational/fp_marco.h for fp::Dibujo still needs a look. A test should check that the side tiles take the border bitmap widths and that the right tile ends at x 1024. It should also check that missing or empty bitmaps leave the tiles untouched.